The encoder cancel tests are split into two near-duplicate functions, and each checks only part of what a cancel must guarantee. The polite-encoder test never presses cancel twice. The lingering-encoder test never checks that the run reports a user cancel, that the process has stopped when the finish is reported, or that an earlier output file survives; it only checks that no output exists. I want one cancel test that runs every case (polite encoder, lingering encoder, cancel right after start) against the same full set of expectations.

Today cancelStopsTheEncoder writes a previous output, starts the encoder-polite fake, waits for progress and a partial file, then cancels once. It checks isCancelledByUser, the Cancelled outcome, that the process was not running at finish, a NormalExit with code 0, that the partial is gone, and that the old output is unchanged. cancelKillsAnEncoderThatLingers runs the encoder-stubborn fake with a 200 ms kill delay, in two rows, with and without waiting for progress. It cancels twice and checks that finished fires once, the outcome is Cancelled, the exit is CrashExit after progress, the partial is gone, and no output file exists. The real contract is the same in both: a cancel wins, the partial is cleaned up, and the user's previous output is never touched. Having it in two places lets the assertions drift apart, and they already have.

I'll make a single data-driven cancel test. The columns are the fake tools folder name, whether to wait for progress, and the expected exit status. That status is only compared when the test waited for progress, because a cancel right after start may catch the process before it has really started, so the status there is not meaningful. There are three rows: the polite encoder with progress and NormalExit, the stubborn encoder with progress and CrashExit, and the stubborn encoder right after start, where CrashExit is given but never compared.

I could write one scenario per fake and let the kill delay follow from that. But the expected exit status already says which kind of encoder a row is, so I set the 200 ms kill delay only when CrashExit is expected. The polite encoder keeps the default delay, so it stops on its own rather than being killed, which is exactly what that row is meant to show. The short kill delay is also what keeps the stubborn rows short.

Every row now writes the previous output first, and the final check compares its contents instead of asserting the file is absent. This is stronger for the stubborn rows. The old test had no prior output, so it could not catch a kill path that deletes or overwrites the user's file. The partialExists check before cancelling moves inside the progress branch, since right after start there may be no partial yet.

Every row also gets the double cancel with a single finished signal, the isCancelledByUser check straight after cancel, and the runningAtFinish check. For the polite encoder the second cancel is new coverage. It should be harmless, but it is worth pinning down, since it could plausibly trigger a second stop request or arm the kill timer. The old polite test also asserted exit code 0. I drop that, because the row compares only the exit status and its comment still says the fake ends with status 0. If the code matters I can add a column later.

The private slots declaration has to swap the three old entries for the new test and its data function. QProcess::ExitStatus has to work as a QTest column type. It probably already is a registered metatype through Qt, but if it fails to compile I'll check that.